When one author row in the book edit form is changed, Save re-reads every author row from its text, so untouched authors that do not survive that round trip (one with no name, say) are altered or lost. Unchanged rows should keep their original author. Separately, a quoted name that is blank ("" or "",) should not save an author with no name at all.

Right now `metadata` stores either `recordAuthors` unchanged or every row re-parsed. `authorRowsEdited` picks between them: it returns true if there are fewer rows than `recordRows`, if any row's text differs, or if an extra row is not blank. So editing one row sends all rows through `authorsOfRow`. An author without a name, or one whose shown text does not parse back to the same name, comes out changed or is dropped. I will replace the yes/no check with `savedAuthors`, which works one row at a time. A row whose index is within `recordRows` and whose text matches it keeps `recordAuthors[i]`. Any other row is parsed as typed.

This assumes the rows open one per record author, in order, so `recordRows` must not be longer than `recordAuthors`. I still need to check where the rows are built. A deleted row shifts the later rows to new indexes, and they will usually be re-parsed, which is acceptable. In `authorAt`, a quoted author is now kept only if its family or given name is not blank after trimming. `""` and `"",` give no author. Tests should cover those parse cases and blank quoted names, and check that editing one row leaves a nameless author in another row as it was.